The game writes a per-user document class for .sud puzzle files the first time it starts, and after that it never touches it again. This causes trouble once the game comes from the Debian package. A copy run from a build tree, or one that has been moved, leaves a stale entry behind. An installed game also gains a per-user registration it does not need, even though the system files already cover it. The upgrade checker is only looked for beside the game binary, which does not match the installed layout. These startup tests should reflect the wanted behaviour: the document class is written only when needed, and the checker is found wherever the layout puts it.

At the moment `TfmMain::FormShow` calls `RegisterDocumentClass` with the application path, and the startup test `TheDocumentClassIsWrittenOnce` sets a registrar that does the same under a temporary data home. `TfmMain::UpgradeProgram` joins the application directory with a local constant `"BrevikonSudokuUpgrade"`, and the test `CheckForUpgradeStartsTheCheckerBesideTheGame` rebuilds that same path with `QDir::filePath`. Both assumptions break once the game is installed with system files. The write-once rule means a registration never follows the program when it moves. The path beside the game may not be where a package puts the checker.

I'm switching the main window to `UpdateDocumentClass(program, BVInstalledWithSystemFiles(program))` so the registration can be written, refreshed or cleared depending on how the game is installed. The locating logic moves into a shared layout header, which gives `BVUpgradeProgramPath` and probably a matching game path for the checker's config. I keep it in one place and don't copy the name into each caller, because the test, the main window and the version checker must all agree on the same layout. In this file the startup test's registrar calls `UpdateDocumentClass` with `false` for "not installed", so it still exercises the per-user write path. I'm renaming the test to `TheDocumentClassIsWrittenOnlyWhenNeeded`, since "once" no longer describes the contract. The detailed cases, such as keeping the entry current or clearing it for an installed game, belong in the document-class tests.

For the upgrade test, the expected path now comes from `BVUpgradeProgramPath(applicationDirPath())`. Comparing against that call alone would be circular, so the test also checks that the result ends with `/BrevikonSudokuUpgrade`. That pins down the program's name whichever directory the layout picks. The test still expects two starts, whether the checker is present or not, and no prompts. Whether the header resolves a build-tree run to the directory beside the game still needs a look.